When a JSON number does not fit the type it is decoded into, the "Parsed JSON number <…> does not fit in …" error shows the value re-printed in its shortest form rather than as the document wrote it. "1.0" comes out as "1", and something like "1e-400" may come out as a different number from what the user wrote. The message should quote the number exactly as it appeared in the input whenever it was read from a document, so users can find it in their file. Values must still compare equal regardless of how they were spelled.

Today parseInto hands the simdjson DOM to toJsonValue, which turns each DOUBLE element into a plain JsonValue holding only the double. Once that happens the written text is gone. throwDoesNotFit then rebuilds a string from the value with std::to_chars. That is the shortest round-trip form of the double, not the token in the document. Integers are fine because their digits print the same. Big numbers already carry their text. Only doubles lose their spelling, and for some of them, such as "1e-400", the reprinted value may differ from what the user typed.

So the double variant alternative needs a place for its text. I'll make it a small Real struct holding the value and a shared_ptr to a const string. Storing a string for every double would waste memory on the common case, so the text is kept only when it differs from the value's shortest form: the constructor formats the double with to_chars and compares. The pointer is shared so copying a tree stays cheap. Real's operator== compares only the value, so the defaulted JsonValue equality treats "1.0" and "1" as equal, as before. asDouble keeps its signature by pointing into Real. toDouble reads the value field.

The harder part is getting the token, because simdjson's DOM exposes only parsed values. I could reparse everything with the fallback text parser, but that gives up simdjson's speed for every document just to serve error messages. Instead I'll scan the source text alongside the tree. simdjson's DOM keeps document order, array elements and object members included, so a running count of numbers met during the build matches the ordinal of each number token in the text. A NumberTokens scanner walks the text forward once. It skips string contents, including escaped quotes, so digits inside strings and keys are not counted. It treats any run starting with '-' or a digit as a number token. Literals like true and false never start a token, so their 'e' is harmless. The scanner only advances when a double asks for its token, so a document without doubles is never scanned, and one with doubles is read only up to the last one.

Integers have no text to keep, but INT64 and UINT64 still have to bump the counter, or every later double would get the wrong token. If the scanner runs off the end it returns an empty view. That empty view differs from the shortest form and would be stored, which shouldn't happen if the ordinals are right. The public toJsonValue(element) has no source text, so it builds with no scanner and keeps plain doubles. The recursion stays bounded by simdjson's depth limit.

Elsewhere, JsonValue gains writtenNumber(), which returns the kept Real text or the BigNumber text and is otherwise empty. throwDoesNotFit uses that first and falls back to the old formatting. The BigNumber branch there becomes redundant. The fallback parser path for big numbers probably still needs a look to see whether it should pass text into its doubles too.

Tests should decode a document whose double is spelled non-canonically (e.g. "1.0", or an exponent form) into a type it does not fit, and check the message quotes the original spelling. They should check that doubles written in shortest form store no text, and that a string holding digits before the number does not shift the ordinals. Integers mixed in before a double should not shift them either. Finally, a value parsed from "1.0" should still compare equal to JsonValue(1.0).